File names that are not plain ASCII come out wrong. This shows in the window caption, in the build progress labels, and when jumping from a tool message to its source line. The checked-file list in project records is also affected: names read back do not match their entries. Paths should keep their local file-name bytes when stored. Records written on Windows with non-UTF-8 names should still load correctly.

Today the checked entries are written by WriteCheckedNames as lower-cased texts through the plain string writer. The header says nothing about how a file name becomes bytes. A name holding non-ASCII characters is then stored in whatever form the string routine uses. That form probably differs from the local file-name bytes the rest of the program now works with. I want a dedicated pair, WriteRecordPath and ReadRecordPath, so every path in a record goes through one place. A path is stored as the bytes of its local file name. On reading, bytes that are not valid UTF-8 are taken as windows-1252, since such records most likely came from Windows.

WriteCheckedNames should store its names through this path writer. The mark matching in the reader has to decode the same way, or stored names will not equal the entries' lower-cased texts and will trigger the "Error" box. Display code moves from FileNamePart to LocalFileNamePart to match. Tests should round-trip a non-ASCII name and read a windows-1252 byte string correctly. They should also pin a list cut short, and check that GoToMessage's lowest line number no longer wraps.